When the test checking that a relative screenshot name lands in the user's folder fails, it only reports a nonzero exit status. The child process output goes to /dev/null, so nobody can tell why the headless run failed. The failure should show that output.

Right now the test in DemoRunTest builds a shell command that changes into the temp user folder and runs the sandboxed binary headless with a screenshot name. It appends ">/dev/null 2>&1" and passes it to std::system, asserting only on the return value. When the run breaks, for example a missing asset, a bad game dir or a crash, the assertion says the result is not 0 and gives nothing else. The cause is plain: all output is thrown away.

I'll drop the redirection and run the command through RunCommand, which returns a SaverRun holding exitCode and output. Then the assertion can stream the output as its failure message. I still need to confirm that RunCommand captures both stdout and stderr and gives a plain exit code instead of a raw wait status. The two filesystem checks stay as they are: shot.png exists in the user folder and not in the game folder. Other tests here that still call std::system with the output thrown away are probably worth the same treatment.